Background tile rendering throws away an interrupted tile's partial work after any edit anywhere in the drawing, even an edit far from that tile. Interrupted tiles should resume unless the set of drawn layers, their order, visibility or opacity has changed, so slow drawings finish sooner during editing.

Today each background tile job keeps a TileProgress stamped with the edit count. `invalidateDrawingRect` bumps the shared `m_edits` counter on every edit, and `renderTileInSteps` resets progress whenever the count differs. Edits inside a tile already give it a new job through the tile version, so the global count mostly discards valid work from unrelated tiles. What a saved stop really depends on is the walk over layers: which layers draw, in what order, shown or hidden, and at what alpha. I'll have VXDrawing keep a generation counter of those changes and compare it against the progress instead of the edit count.

The counter is bumped when a layer joins or leaves the drawing, when a group moves a layer, and in `setVisible` and `setAlpha` only when `changeValueForKey` reports an actual change, so redundant sets don't discard progress. A layer-level forwarder passes the change to the layer's drawing and skips layers without one. It is changed on the main thread while it holds the render gate and read by renderings inside the gate, so a plain quint64 should be enough. Tests should show that an edit outside an interrupted tile lets it resume, while hiding, fading, reordering or removing a layer makes it restart from a blank tile.